Decoding character references in page text is slower than it should be on real result pages. Those pages are dense with a handful of entities, chiefly &lt;, &gt;, &amp;, &nbsp; and &quot;. Every one of them goes through the full named-reference lookup, and the plain-text runs between ampersands are found and copied with general-purpose string calls. I want DecodeCharReferencesTo to decode these pages faster while producing exactly the same output as today. That includes the case-insensitive fallback for names like &NBSP; and the handling of lone ampersands and unterminated references.

Right now DecodeCharReferencesTo copies everything up to the first '&', then loops. For plain text it uses u16string_view::find to get the next '&' and copies the run through a memcpy lambda. At an '&' it moves the cached `semi` forward with find(';') only when `semi <= i`. If a ';' exists within kMaxReferenceLength of the '&', it hands the whole slice to ResolveReference. Every reference pays for the table lookup, and that includes the few names that make up almost all entities on result pages.

I want two things. First, a short switch on length that returns the replacement unit for the five common names: &lt;, &gt;, &amp;, &nbsp; (0x00A0) and &quot;. The rest fall through to ResolveReference. The compare is exact, so &NBSP; and other case variants still take the table path with its fallback, and nothing in the output changes. A zero return means "not common", which is fine because none of these names maps to zero. Second, replace find and the copy lambda with the scanning helpers from html/HtmlScan.h. FindAny<u'&'> and FindAny<u';'> take a pointer, a start and an end, and I'm relying on them to return the end, `n`, when nothing is found. That matches what the old npos-to-size mapping did, so `semi < n` still means "a ';' exists". CopyUnits writes a count of units. I still need to check that it handles a zero count, because an empty leading run or a '&' at position 0 both pass zero. Hoisting s.data() and s.size() into locals keeps the loop tight.

The control flow needs restructuring. The old single condition folded the lookup into an assignment. Now I compute `units` inside the bounds check, then test `units > 0` on its own, so the failure branch that emits a literal '&' is unchanged. The fast path writes one unit to `out`. The caller's buffer is already sized for ResolveReference output, which is at least that.

Tests should check that each of the five names decodes to the right unit, both alone and next to text. They should check that uppercase variants still decode through the fallback, and that look-alikes such as "&ltx;" or "&amp" with no ';' behave as before. A lone '&' at the start and at the end needs a case. So does a run of many '&' with no ';', and a ';' that is exactly at and just past the 1000-unit limit.